Decoding an SNMPv1 message turns every field into text, even the ones we only want as numbers. The version, request ID, error status, error index and the old-style trap fields are each formatted as decimal text and then parsed back into an integer. That is wasted work on every datagram. I'd like the message walk to hand back each item's tag and raw content, and build text or a number only when the caller asks for one. The decoded record must stay exactly as it is today, including for truncated or malformed items.

Today `walkItem` and `ReadItem` are thin wrappers over one private `readItem`. It reads the tag and length, checks the length against what remains of the buffer, and returns text. For a primitive item that is `primitiveText`. For a constructed item it is the copied content or an empty string, chosen by the `copyConstructed` flag. `TSNMPRec::Decode` then runs `decimalInt32OrZero` over that text for every numeric field. So each integer is rendered to a string and parsed straight back. The varbind OID and value text is built too, though at least that is genuinely needed.

I could add another flag to `readItem`, but the return type is the real problem: a string forces the formatting. Instead I'll have `walkItem` return a small record holding the tag, a view of the content into the caller's buffer, and whether the item was complete and constructed. Two helpers then derive text or a number from that record. The number helper decodes Boolean, Integer and Enumerated as signed, and Counter32, Gauge32 and TimeTicks as unsigned reinterpreted as signed. Any other tag falls back to parsing the primitive text, so an octet string holding digits still gives its value. `ReadItem` is rebuilt on the walk so the two cannot drift apart. It returns the copied content for a constructed item and the item text otherwise.

The edge cases have to match the old behaviour exactly. If fewer than two bytes remain, the tag stays Null and nothing is read. If the length is bad or runs past the end, the tag is still reported but the item is incomplete, so the text is empty and the number is 0. The cursor has moved past the tag byte and whatever length bytes `readLength` consumed, as before. A constructed item leaves the cursor at its content so the walk descends, and it yields empty text and 0. The content view is only valid while the buffer lives. `Decode` walks the datagram it was given, so that holds. Separately, `oidText` can reserve its output up front, since the text is roughly bounded by a few characters per content byte.

The header needs `<string_view>`, and `Decode` has to move to the new calls. The old `walkItem` test only covered a single sequence holding one integer. It should become a comparison with `ReadItem` across many items, checking the same cursor, the same tag, the same text for primitives, and that the number helper equals `decimalInt32OrZero` of the `ReadItem` text. The items should include negative and maximal integers, an empty integer, enumerated values, large counters and ticks, octet strings with and without digits, IP addresses, an OID, Null, a sequence, truncated content, a lone tag byte and an oversized long-form length.